A worker thread's exception is swallowed today, so the user never learns that background work failed. It should reach the application's default handler on the GUI thread, the way a failing event handler's exception does, while an abort stays silent. Separately, production window raising should not contain a special case for the tests' offscreen platform.

Right now TThread::Run catches everything from Execute and drops it. The synchronize paths each repeat their own "Guard if Application, else swallow" branch, and RunHandler swallows silently when there is no application. I want one place that takes a caught exception_ptr. When an Application exists, it queues a call that rethrows the exception so the default handler shows it on the GUI thread. Queuing matters because the worker is not on the GUI thread. Without an application, it prints what() to stderr, or a generic line for a non-std exception, and stays silent for EAbort. I will declare ReportUncaught in this header and use it from RunHandler and TThread::Run. The synchronize paths can then call RunHandler instead of their duplicated branches.

While I'm at it I'm also removing the platformName()=="offscreen" check from RaiseWindow. I'm adding an injectable raiser instead, which the test main installs to call setActiveWindow. The test should pin down that a failing worker finishes and its message reaches the dialogs after events are processed, and that an aborting worker leaves no message.